Each dialog screen (pop-up, text entry, profile manager, quest continue, magic cards, objectives done, awards) opens with its own copy of the same start-up steps, and the copies have drifted. Some never flush pending mouse input, so a click made before the dialog opened may still reach it. Every dialog should open the same way: faded in from nothing, GUI included, with no earlier key or click counting.

Right now TPopUp::prepare sets alpha to 0 and dAlpha to 1, sets the GUI alpha to 0, and calls flushKeys, flushMouse, the mouse's clear and _prepareDelta. TEnterText and TQuestContinue do the same. TMagicCardsScreen, TObjectivesDone and TAwardsScreen skip flushMouse. TProfileManager does its flushing in _prepareSelf, before save and _updateButtons, and fades its GUI separately. I want one member on TEkran, next to _prepareDelta, that runs the whole sequence. Each prepare then calls it last, after its own per-dialog setup. The three screens that skipped flushMouse will now flush it too, which is the fix. Moving the profile manager's flush later should not matter, but it needs a quick check.

The pop-up still places and captions its buttons before the call, so the GUI alpha is now zeroed after the items are set up. That is harmless because alpha does not depend on item state. The pop-up's file-local show helper does the same thing as the showItem copies in the text-entry, profile and options files. I'll declare one showItem in the GUI header that takes a std::string (a const char* converts to it) and drop the local copies.

Tests should check three things. A question pop-up shows "no" and a message hides it. After prepare, alpha is 0 and dAlpha is 1. A click pending before the awards screen opens does not register.